Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some short case labels share a line with their statement. Formatting checks flag these files, and reviews get cluttered with whitespace noise. The wanted outcome is that the start-up code, along with the other affected files, reads as the formatter would write it. No behaviour should change, so that later diffs show only real edits.

In FormLoad, three statements are written wider than the column limit the rest of the project now follows. The first is the ternary that picks between the two FindScanner calls, depending on whether comP and scannMod were given. The second is the condition that opens the port through openPortExplained and stops on RefusedToUser when stopAtFirstGap is set. The third is the discoverFirmware call. The logic in all three is fine. The only problem is layout, which probably dates from an older, wider limit or from hand edits.

I'll rewrap these by the formatter's rules rather than by hand. The ternary breaks before its ? and :, and the longer branch continues its arguments aligned under the opening parenthesis. The port condition breaks after each &&, keeping the parentheses exactly as they are, so the short-circuit order doesn't move. openPortExplained must still run only when a port is known or given, and the refusal must still end start-up only when stopAtFirstGap is set. The discoverFirmware arguments simply move the break to before result.typeOfScanner.

The same pass touches other files. It rewraps constructors and calls, sorts includes so that app/common comes before app/console and app/window and QtClock before QtSerialPort, puts case labels on their own lines, and aligns trailing comments. There is no semantic change anywhere, so the existing tests should pass untouched. The real check is that the build succeeds and that running the formatter again changes nothing.